FilterXmlChars and EscapeC1Controls each carry their own copy of the same UTF-8 decode loop, including the rule that invalid sequences are dropped. If the two copies drift apart, the two functions will treat malformed input differently. I want a single place that decides how text is walked code point by code point, with the output of both functions unchanged.

Both functions set up a cursor and end pointer over the string_view and loop while cursor is before end. On each pass they call DecodeUtf8(cursor, end, c), which probably advances the cursor even on failure, since neither loop moves it itself. FilterXmlChars folds the decode result and AllowedInXml into one condition. EscapeC1Controls does a `continue` when decoding fails, then either writes an `&#x` escape for IsEscapedC1 characters (0x7F–0x84 and 0x86–0x9F) or re-encodes the character with AppendUtf8. So the only difference between them is what they do with a decoded code point.

I'll add a small template in the anonymous namespace that runs the loop and calls a callable only for code points that decode successfully. Each public function then passes a lambda that captures `out` by reference. I prefer a template with an inlined lambda over std::function because it avoids type erasure on a per-character path. It also keeps the kHex table and the C1 check next to the code that uses them. Behaviour should not change: empty input gives an empty string, and invalid sequences are still skipped. Tests should pin this down with invalid bytes mixed into valid text for both functions, and with the C1 boundaries 0x7F, 0x84, 0x85 and 0x9F. They should also confirm that disallowed XML characters are still filtered out.